Instance copies of a group (siblings that share a family id and pair their members through member ids) do not stay in step when new content enters one of them. Grouping a whole copy together with plain markups should fold those markups into the copy and add matching markups to every sibling, as one undoable "Group" step. Selecting only part of a copy together with a plain markup should make an ordinary group, and that markup should leave its family. A markup drawn into a copy while it is being edited should also appear in each sibling, placed relative to that sibling's anchor, in one undo step under the drawing action's name.

The suite already covers how instance copies are kept in step for edits to existing members. Restyling one member of a copy restyles every sibling in a single step under its own name, and undo and redo treat that step as a whole. Calibration is also tested on the same test pane. What I can't find coverage for is content that enters a copy. That happens either through "Group" with plain markups in the selection, or through drawing while a copy is being edited with beginEditingGroup. I expect the current grouping code just makes a fresh group, which would leave the copy's family out of step. It likely does the same with a markup added through addMarkup in edit mode, which would go only to the copy being edited. Both paths need to carry the change across the family, and the tests should state that behaviour.

For grouping, I test a selection of one whole copy plus two plain rectangles. The expected result is that the existing group grows to three members, each with the family's instanceID. The new members get fresh instanceMemberIDs, so the set of member ids in the first copy has size three. The sibling must also reach three members, and every member id it holds must appear in the first copy's set. That is what pairs the siblings. It must all be one step named "Group", so I compare steps() against the count taken before and check undoActionName. One undo must bring the sibling back to one member, which shows the sibling additions belong to the same step and are not a separate one.

The second half covers a partial copy. I make a copy with two members under another copy id and select only one of them with a plain markup. Grouping that cannot extend the family, because the rest of the copy isn't in the selection. The plain route then applies: the member loses instanceID, instanceMemberID and instanceFrame, and ends up sharing a groupID with the plain markup. I'm reusing plain[0] after the undo, so it should be back to ungrouped. Since its id is unchanged, looking it up in the collection works.

For drawing, I open edit mode on the first copy and add a rectangle at y 40 with height 10, about 30 below the copy's top. Step count and action name confirm a single "Add rectangle" step. The sibling must then have two members. The placement is the subtle part. The new markup's offset from the edited copy's anchor has to be applied to the sibling's anchor rather than copied at absolute page coordinates. So I check the sibling's combinedBounds: x stays at 200, and the bottom lands at 50.0, which is where the drawn rectangle's bottom sits. Undo returns the sibling to one member.

Edge cases I'm leaving to other tests: copies whose frames are rotated or scaled, and a selection that spans two whole copies of different families. The copyMember helper and GroupPane's members, add and selectAll look like they're already available, since the existing tests call them. The implementation side probably means changes in groupSelectedMarkups and addMarkup so they recognize a whole copy, or a copy under edit, and emit sibling additions inside the same undo command. That still needs a look in the canvas code.

processEvents is called after each add, grouping and drawing, as the neighbouring tests do, so any queued collection updates land before the assertions.